The main window takes the settings-file path as a bare string, and the launch response file is reached through the settings record. Settings content and file handling are mixed together. This file should follow the split. The window takes a typed settings file, and the response file is asked of the window itself. The settings record should carry settings data only.

This benchmark-style main builds TVexlorKitMainForm from the encoded path of VexlorKit.ini as a plain std::string, next to a second plain string for VexlorKit.txt. Two bare strings in a row are easy to swap by mistake. The window's constructor now probably wants the ini path wrapped in SettingsFile, so the first argument becomes SettingsFile{...} around the same encoded path. The readme path stays a string. The bare-spawn measurement reads form.SettingsRecord()->ResponseFileName. If the response file no longer lives on the settings record, I switch that to form.ResponseFile().

I could keep an implicit conversion from string so callers compile unchanged. That would lose the point of the type, so I wrap the argument at each call site instead. Other mains and the tests build the window the same way and need the same edit. The setup-chooser test probably covers the response file surviving a setup switch. For this file I only check that it compiles and that BareSpawn still gets the path the click-launch just wrote.